The engine makes no sound. The sound-related calls that the module runner and frame loop make, such as servicing sound, stopping or freeing all sounds and reacting to foreground changes, are placeholders that do nothing. Animation instructions that should play sounds have no way to reach real output. I want the engine to own a working sound manager that opens output at startup. It should be driven by the frame and animation steps and be torn down cleanly at shutdown. Titles should sound as intended on desktop, and headless runs should stay scriptable.

Today the CVtrEngine constructor stores the command line, platform and version word, sets up resource read-ahead and sets screenLocked. EngineInit builds the animation list without any sound hook. ServiceSound, StopAllSounds, FreeAllSounds and ActivateSound are declared as later pieces that do nothing. The platform struct has no wave-out or pump timer, so nothing exists to build a mixer on. I'm giving the engine a SoundManager member and constructing it in the initializer list. It gets the sound host, the mixer and a MixerServices built from the platform's waveOut, pumpTimer and clock, plus whether the host is legacy, judged from versionWord. The platform factories have to supply these: SDL and thread-timer versions on desktop, and headless ones (the wave-out driven by the headless clock) for scripting. The host needs a reference to the engine, so it is declared before the manager and is initialized first. That ordering needs care.

Rather than giving the animation list a pointer to the whole engine, I'm adding a small animation-sound adapter. It is created right after anims and handed over with SetSound. On shutdown it is reset right after anims, so the list never holds a dangling pointer. Output opens in EngineInit after preferences load, so the volume preference is known. A failure to open leaves the title silent rather than aborting. Tests should pin down three things: under the headless platform, init opens output and shutdown frees cleanly; negative sound numbers keep their sign through resolution; and play calls return -1 when sound is off.